The parallel rename path does more bookkeeping per file than it needs. Each folder keeps its listing, every piece carries its own list of indices into it plus a separate list of outcomes, and a name template adds one more per-entry array of counters. When names are decided up front and then put in natural order, each piece reaches back into the listing by index, scattered across memory. On very large folders this costs memory and time. I want the same renames, records, progress and template counters, with less copying and closer access in memory.

Right now `morphFolder` fills a `FolderListing` whose `entries` vector stays put. There are two ways pieces are built. `everyEntry` makes pieces holding index lists 0..n in chunks of `kPieceEntries`. `decidedPieces` makes pieces holding the `DecidedFile::entry` indices that `decideFolder` produced, and moves each outcome into the piece's own `outcomes`. A templated run also calls `numberFiles`, which stores one `inFolder` counter per entry. `rename` then looks up `listing.entries[piece.entries[i]]` and writes into `piece.outcomes[i]`. In the decided case the indices follow natural order while the entries sit in listing order, so every lookup jumps around. The work is correct. It is just wasteful.

I will make the listing itself hold the files in run order, as `DecidedFile` values that carry both the `DirEntry` and its `ListedRename`. A piece then becomes a plain range `[begin, end)` of that vector plus `filesBefore`, the number of non-directory files ahead of `begin`. For the sorted or templated path I move each sorted entry into `files` with an empty outcome. For the decided path I take `decided.files` as they are and set `listing->decided`. This requires `DecidedFile` to own its `DirEntry` rather than an index. `decideFolder` therefore has to take `entries` by non-const reference and move the leading files out, and `morphDecidedFiles` reads `decided.entry` directly. The natural-order sort in the names code and `sortEntries` can both use a shared in-place `arrange` helper instead of building a sorted copy or repeating the cycle-following loop. I could have kept the indices and only dropped the per-piece copies, but then the scattered reads in natural order would remain, and those are the main cost.

The `inFolder` array goes away. `addPieces` counts non-directory files while it cuts the ranges, and each piece starts its `TemplateFile` at `filesBefore` and increments `inFolder` after each file it renames, with `inRun = runBase + inFolder`. `m_filesListed` grows by the folder's file count in `addPieces`. That now happens for untemplated folders as well, but `runBase` is only read when the first rule is templated, and in that case every folder takes the templated branch, so nothing observable changes. Directories are still skipped in `rename` and still count toward progress in `Commit`.

Pieces now write outcomes into the shared listing. `Piece::listing` therefore loses its const, and `rename` takes a mutable `FolderListing`. The ranges do not overlap, so workers write disjoint slots. Each commit reads only its own range after its rename has finished. `handled` becomes a count from `begin`, and `Commit` walks `begin` to `begin + handled`. A stop partway through a piece still commits only the entries it actually reached. In the decided loop I prefetch the next file's name and new-name buffers while the current one is renamed. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether any other compiler has to build this file.

Once `decidedPieces` leaves the header, `DecidedNames.h` is no longer needed there, so its include moves out of the header and into this file. The header loses `everyEntry`, `decidedPieces` and `numberFiles`, and `addPieces` keeps only the listing and the start commit. The `<cstdint>` include can probably go from the names header, but other users of `DecidedFile::entry` need a look.

Tests should check that template counters, both within the folder and across the run, match the sequential path when a folder spans several pieces and has directories between its files, and that they keep running across folders. They should also confirm that natural-order decided renames hit the right files with the right new names, that skipped files are still counted and stepped through before the first piece, and that a stop requested mid-piece commits and records exactly the handled prefix. An empty or unreadable folder should still report its start.